When the window is resized to the largest card size, the game holds two full-board images: the window's own buffer and a separate board picture. This doubles the memory the largest board costs. The board should be kept only in the window's buffer, so that growing to the largest size costs about one board's worth of memory. Shrinking back should still return that memory.

Today BoardCanvas::setCardSize allocates offscreenPict_, an ARGB32 image the size of the whole board at the device pixel ratio, and draws the backdrop into it. BoardView paints by copying from that surface. At the largest cards this is a second full-board buffer next to the window's own backing store. The existing test only checks two things: that memory grows by more than 5 MB on the way up, and that it falls back within 2 MB of where it was once we are at the smallest size again. So the doubling passes unnoticed. I plan to keep only a backdrop panel, tapestryWidth wide and boardHeight tall, in RGB32. The view would paint straight through the canvas with paintSurface. The offscreenPict and windowSurface images would be composed on demand, for tests and sample pictures only. That is why the sample-board helpers now cut by logical areas and no longer use a stored picture.

The test should pin the ceiling. I compute one board's worth of megabytes at each size from boardWidth × boardHeight × testRatio² × 4 bytes. After the resize settles, growth must stay below 1.6 times the difference between the two sizes. That leaves room for the window buffer and the backdrop, but not for a second full board. The lower bound stays, and so does the check that memory is given back. I wait 600 ms after growing too, because the resize must end before I measure.